Several decision texts in the flexure decision table still use the program's internal symbol spellings rather than the notation of the printed book. Examples are "bf'", "2as'" and "AcfSteel". Users see these strings in the rendered calculation sheet and in the decision messages, where they read as code identifiers next to formula lines that are meant to match the book. The wanted outcome is that every such label is written as the book writes it: "b′f", "2a′s", "Acf,s". It should use the proper prime character and the book's subscript convention, so the report's subscripting and the worked checks all agree.

The decision table defines each `DecisionDef` with an id, the quantities compared, a relation, a kind, an option, a caption and two outcome texts. Most captions and outcome texts are already in the book's notation. A few still carry ASCII forms: `bf1Raised` says "bf' 取 b", `AcfBelowSteel` says "Acf 提高至 AcfSteel", and `x0BelowTwoAs1`, `xgBelowTwoAs1` and `noCase2` all speak of "2as'". These are the strings a reader sees. They don't match the way the book prints them, b′f with the prime on the base letter and f as subscript, or a′s, or Acf,s.

This matters beyond looks because of the subscript splitter. Its contract is being revised. It will find symbols "as written on paper", including after a numeric factor as in "2a′s". It takes what follows the first letter and its primes as the subscript, up to a closing prime. Words with a capital after the first letter get no subscript. Under that rule "AcfSteel" stays flat, and "as'" with an ASCII apostrophe is not the paper form. So these texts would render wrong even once the splitter handles the paper spellings. The fix is to write the paper spelling directly in the display strings.

I will change only the human-readable fields. The ids ("bf1.raised", "Acf.belowSteel", "x0.belowTwoAs1", "xicfbHg.atMostTwoAs1") and the operand names ("AcfSteel", "twoAs1", "bf1") stay as they are. They are keys into the calculation and record fields, and renaming them would ripple through lookups and saved data. The alternative of mapping internal names to paper forms at render time is possible, and the formula-line code does something similar through a paper-form table. But decision outcome texts are free prose, not formulas built from operand names, so the literal text is the simpler and clearer place to fix them. I will use U+2032 (′) for the prime, not the apostrophe, to stay consistent with "b′f" elsewhere.

Edge cases: the strings mix Chinese text and symbols, and "2a′s" has a leading factor. The splitter has to recognise a′s after the digit 2 and subscript only the "s". "ξcfb·h ≤ 2a′s" contains two symbols in one phrase. "Acf,s" carries a comma inside the subscript. I should check that the comma is treated as part of the symbol and not as punctuation ending it.

Other places need the same spelling. The worked-check descriptions also say "2as'" and "AcfSteel", and those should become "2a′s" and "Acf,s" so the expected prose agrees. Any test that compares decision text verbatim needs updating too. A test should pin down the exact outcome strings of these five definitions. It should also feed "x0 取 2a′s", "b′f 取 b" and "Acf 提高至 Acf,s" through `SubscriptSpans` and check that the spans cover "0" and "s", "f", and "cf" and "cf,s" respectively.